Two source files in the kvstore each keep their own private copy of the errno-to-text helper and the page-size check. These copies can drift apart, and a future fix to one would silently miss the other. Each helper should be defined once and shared, with no change in behaviour.

Today both files define SysError, which wraps std::strerror(errno), and ValidPageSize inside an anonymous namespace. One is the file that computes the mapping size through MmapSize. The other is the file with ReadExactly, WriteExactly and the meta-page reading. The bodies are the same: ValidPageSize accepts p only when it lies between kMinPageSize and kMaxPageSize inclusive and is a power of two. Since the copies are duplicated, the rule for a valid page size can diverge between the code that opens a file and the code that reads its metas.

Both files already include the internal header that declares the free list, the file mapping and DB's store, so I move the two helpers there as inline functions in merovane::kvstore. That header gets <cerrno>. I keep them inline rather than adding a new .cpp, so the one-definition rule holds across translation units. Then I delete both anonymous-namespace copies. If I left either copy in place, the call in that file would become ambiguous. The header probably needs <string> as well, for std::string, so I check its includes. A test should pin down the bounds: kMinPageSize and kMaxPageSize are accepted, and non-powers-of-two and values just outside the range are rejected.